The standalone preview, which opens a report template from the command line, fetches its records differently from the rest of the program. Given only a table, it ignores the template's own record order and its own SQL. Given a template path that does not exist, it starts anyway. The designer opened from this preview also lacks the program's settings. The preview should fetch records the same way the command-line print and label printing do, report a missing template clearly, pass on any data warnings, and give the designer the settings from the current directory.

Today runPreviewStandalone picks its records by hand. With --sql it builds a Query, points it at the folder of the table if one is given, and opens it. Failure is reported as "Dotaz nelze provést". With only a table it calls openAnyTable. With neither it makes an empty DataSet over a MemoryStore so that the component's checks pass. It never reads the template before opening data, so the table cannot follow the template's order or the template's own SQL. The user then sees a different record set than the command-line print or label printing would give for the same template.

The other paths go through ReportData, which takes a ReportDataRequest and the template's leading info. I want the preview to use that path too, rather than teaching the local branches about the template's order and SQL a second time. That means reading the leading info first. So I check early that the path is a file and that readLeadingInfoFile succeeds. If either fails, the user gets "Nebyl nalezen soubor s předlohou tiskové sestavy" and exit code 1. Today a missing template probably gets as far as the component before it fails. I build the request with ReportDataRequest::ofTable(table) and copy haveSql and sql into it. I report the error text from records.open as it comes, and each entry of records.warnings() goes out as a warning.

One edge case is the call with no table and no SQL. I expect ReportData then gives no data set, and the component still needs one, so I keep the empty MemoryStore fallback for a null dataSet(). The QFileInfo for the template moves up, because the early check needs it and setReportDir still uses its absolutePath. The component also gets a ReportEnvironment rooted at QDir::currentPath(), so that the designer opened from the preview finds "sestdll.ini" in the current directory. The includes for query and table_open are no longer needed here, while report_data, report_environment and template_list are.

Tests should cover four cases. A nonexistent template path gives the not-found message and exit 1. A table with a template that carries an order yields records in that order. A --sql run still resolves its tables against the table's folder. A run with neither table nor SQL still opens the preview over an empty set.